The command-line tool can decrypt, encrypt, report and profile files, but it cannot produce the chart picture that the window writes with Save > Plot. Users who want these pictures in bulk, or on machines without a display, need a headless way to get them.

Each command in this header is one function over the parsed Arguments that returns an exit status, and commands() lists them. The header comment even names a chart picture renderer as an example of a future command. I am adding runRender next to runProfile and trimming that comment, since the example is no longer hypothetical. The declaration gets a note that it needs no display and is the only command that starts a QApplication. The other commands stay free of Qt startup, and whoever reads the header should know this one is different.

The table entry takes -o, --threshold, --marks, --sheet and --format gif|png. It accepts one or more FILEs, and several only when OUT is an existing folder. The command probably lives in its own source file, so the shared helpers such as writeBytes and reportLoadError leave the anonymous namespace where it can reach them. Tests should run the built binary. They should decode the GIF and PNG it writes and compare them with what Save > Plot produces in the window.